The File menu's Import Input Files and Export Input Files entries only say the feature is unavailable. Adding an input folder scans it synchronously with no feedback. Users need working list import and export, plus a progress bar they can interrupt for folder and list scans, with a status-bar count when done.

Today on_command sends kCmdImportFiles and kCmdExportFiles to not_available. add_input_folder calls scan_folder inline on the UI thread, so a large tree freezes the window and gives no progress. The conversion path already has a pattern for this: ConversionDialog runs a worker, and on_close vetoes the close and forwards it to request_close while the dialog is up. I want a smaller sibling dialog in this header, built the same way around an ImportRun worker. It holds only a wxGauge, and a wxTimer polls progress.snapshot(). It also keeps flags for a pending break question, a user break, and the finished state. When the run finishes, the dialog stays up briefly so the full bar is visible.

Edge cases follow from this. A close request while the break question is open is ignored, and progress is paused during the question. A close request after the run ends just ends the modal loop. The destructor stops the worker. The maximum is clamped to at least 1. Entries are added on the worker thread, so MainWindow swaps input_list.on_added to push rows through CallAfter. MainWindow also needs a forward declaration of ListWork and an m_list_work pointer. A test should import a two-file folder tree, check the row count and the "Import complete, new files added: 2" status, then export and check "Export complete, entries saved: 2" and that the list file is non-empty.